When another program writes an open document with unsaved changes several times in quick succession, the "Changed by Another Program" alert should name every version that was kept as a new document. Today it only manages this when the earlier alert is already on screen. If a version arrives while the earlier alert is still on its way, the list starts over, and the user is never told about the earlier file. Every kept version should be named until the user answers the alert. After that, the next kept version should be reported alone.

Right now handleOtherVersionKept decides whether to keep adding to keptOtherVersions_ by looking at the present moment. If otherVersionAlert_ has expired, or presentedViewController() is not that alert, it clears the list before pushing the new path. This assumes the alert from the previous call is already presented by the time the next version is kept. Presentation goes through presentDismissingCurrent, and that probably does not happen right away. When a second write lands in that gap, presentedViewController() is still something else. The list is wiped, and the alert that finally appears names only the latest copy. The user then has a "(other version)" file on disk that nothing ever mentioned.

The cause is that the "is the alert up?" check fires at the wrong time. I want the list's lifetime tied to the alert's lifetime instead. The list grows with every kept version and is cleared only when an alert about it goes away. To do that, I connect to the alert's dismissed signal when creating it, and I drop the clearing check at the top of the function. I considered tracking a "presentation pending" flag, but it would mirror state the presentation machinery already owns and could drift from it. Dismissal is the event that actually means the user has seen and answered the message.

There is one catch. presentDismissingCurrent dismisses the current alert when a newer one replaces it, so the old alert's dismissed handler fires even though the list must carry over. The handler therefore clears only if otherVersionAlert_ still points at the alert that was dismissed. If a newer alert has been stored there, the old dismissal is ignored. I compare raw pointers captured at connect time, so the handler does not keep the alert alive. I also hold the controller through a weak_ptr from shared_from_this, in case the dismissal arrives after the controller is gone. That relies on the view controller base supporting shared_from_this, which I still need to confirm.

In Document::settleReplacedFile, notKept is declared up front and assigned later. Since it is set exactly once, I make it a const initialised where it is computed. That is a small cleanup with no change in behaviour.

The existing test waits each round for the alert text to contain the expected count of "(other version". That wait is what hid the bug, because it gave every alert time to be presented before the next write. I rename the test and write three versions instead of two. Each round waits only for kDocumentKeptOtherVersionNotification from document_, counted through a NotificationCenter observer. That lets later versions arrive while an alert may still be pending. Only after all three do I pump until the alert names three versions, and then I check the full message with the "A, B and C" wording. The test adds includes for vector and the notification center header.

The test should also pin down the other half. After answering OK and draining, I check that the three files hold exactly what was written. Then I write once more and expect a fourth kept copy whose alert uses the singular wording and names only "Twice (other version) 4". That proves answering the alert really ends the list, and that the numbering of kept files keeps counting up rather than starting again.